The settings tests write scratch directories straight into the system temp directory, under fixed names like "orv-settings-defaults" and "orv-settings-dirs". That litters the machine and can collide when runs overlap or share a temp folder. The tests should put their scratch files under a location the test run controls, so each run stays isolated and the files are easy to clean up.

Three tests build their base path from std::filesystem::temp_directory_path() with fixed names: DefaultsGiveTheDatabaseUnderBaseDir, DirectoriesAreCreatedWhenAskedFor, and DatabaseUriUsesForwardSlashesOnly. The first two also call remove_all on that path, so two runs at once could wipe each other's state. DirectoriesAreCreatedWhenAskedFor expects the base to be absent after loading the settings, which makes that collision a real risk. I want each test to work under a directory chosen by the build or test harness. So I'll read it from an environment variable, ORV_TEST_BASE_DIR, and append a short subdirectory per test. The "orv-" prefix can go from the names, since the parent already scopes them. The backslash case keeps its odd "orv\\settings\\win" segment because that is exactly what it checks.

One edge case: std::getenv returns null when the variable is unset, and building a path from null is undefined. So the test runner has to define ORV_TEST_BASE_DIR. That probably means the build script sets it as a test environment property pointing into the build tree, and that still needs a look. Beyond that, the assertions themselves don't change. They still pin down DB_PATH under base/data, directory creation only on request, and a DATABASE_URI with no backslashes that starts with "sqlite:///".